The game list model tests, and several other database test files, do not follow the project's formatting conventions. Some lines run past the column limit. The own header is not the first include. One test name, TickingAskesTheHandler, is misspelled. Running the formatter over these files produces noise in unrelated reviews, and the misspelled name shows up in test output and filters. I want these files brought into line with the formatter's style and the test name corrected to TickingAsksTheHandler. No test behaviour or assertion should change.

The game list model test file includes gtest, QAbstractItemModelTester and QColor first, and only then "database/gamelist_model.h". Under the usual convention, a test's primary header comes first so it is checked for self-sufficiency. The formatter's include grouping probably expects that as well, so I will move it to the top, followed by a blank line and then the other groups. Several assertions also go past the column limit: the GameNumberRole check against 9, the two ForegroundRole comparisons against QColor(0, 255, 0) and QColor(Qt::black), and the single-line for loop in DefaultAndFilledLayouts. The fix for each of these is to wrap the line the way the formatter would. For the EXPECT_EQ calls, the second argument is aligned under the first. For the for loop, the body goes onto its own indented line, with no braces, so the statement stays the same.

The misspelled test name TickingAskesTheHandler becomes TickingAsksTheHandler. It is only a gtest name, so nothing else refers to it in code. Any CI filters or scripts that match on the old name would still need a look, but I expect none.

Other database test files have the same kind of drift, so I will reformat them together. In the game list click code, the converted_game_numbers assignment wraps after the equals sign. The paging test wraps an ASSERT_EQ streaming message and the open_database call. The shared harness header loses the stray blank line between the Qt include and the standard headers. There, the trailing comments on the RecordSpec fields are realigned, the on_long_operation lambda collapses onto one line because it now fits, and the tester member and the cell() chain are wrapped. The CBF game list tests get their long expected-row initialisers and the write_file call rewrapped. Doing this by hand would be error-prone, so the right approach is to run the project's formatter and keep its output. Adding suppression comments or raising the column limit would mean the style never converges.

The edge cases are about meaning, not layout. Breaking a for loop body onto its own line must not change which statement the loop controls, and wrapping a streamed message must keep it attached to the ASSERT_EQ. The brace-initialised expected rows must keep the same fifteen strings per row after rewrapping, because their column positions are what the test compares. I will check each of these after formatting.

No new test is needed. The existing suite is the check: every test should still pass with identical assertions, and the renamed test should appear under its corrected name. Running the formatter again afterwards should leave these files unchanged.